LINE talk-history exports are read poorly. A log is taken for an export only when its first line is the export's title, so exports without a title are read as plain text. Records end in CR LF while the lines inside a message may end in LF, yet the reader splits only on the log's own line end and tells callers nothing about how each line ended. The chat's name from the title is not available, and a log that yields no speakers gets no hint about what kind of file it was. Exports of every layout should be recognised and read faithfully.

Today `startsAsLineExport` fills `m_buf` until it holds seven characters and asks `isLineExportTitle` about it. That is enough for a title but not for an export that opens with a day line followed by a record, which needs the first three lines. Reading those through the normal buffer would move the reading position. It could also pull in a huge first line whole. So I want a separate `head()` that preads the first kilobytes past the byte order mark, decodes them, and leaves the stream alone. `startsAsLineExport` then splits out up to three lines, treating CR LF as one end.

The deeper problem is line ends. `readExportLine(QString&)` ends a line only at the log's single separator. In an export, a record ends in CR LF but a line inside a quoted message may end in LF. I am giving `readExportLine` an `anyEnd` mode in which every line end ends a line, and it reports which end it met. An `ended` flag stays false for a last line that has none. The converter's callback then fills an `ExportLine` with text, end and ended flag instead of a bare string, so it can tell record boundaries from line breaks inside a message.

Callers want that end too, and the line's role. Rather than adding a second out-pointer to `readLine`, I am replacing `LineRole *role` with a `LineInfo *info` that carries the role plus an optional `textcodec::LineEnd`. The end stays empty wherever the log's one line end from `LogFormat` already holds, so plain text logs cost nothing extra. Every caller that passes a `LineRole*` now has to pass a `LineInfo` and read `.role`; I still need to find them all.

Smaller pieces come with this. The converter wants a survey of every line from the first without moving the position, for reasons of its own, so `surveyLines` provides it. `chatName()` exposes the title's chat name when there is an export and is empty otherwise. `lookAtForeignKind()` is called when a log gave no speakers. It leaves XML, a log of unknown format or not open, and the classic Shift-JIS CR LF text log alone, and otherwise notes the foreign kind: `LineWithoutMessages` for an export, else from the head again. `setStampsWanted` lets the indented-text path skip stamp work it never uses. `m_converted` keeps a reusable buffer. `m_stampDate` and `m_stampDateText` cache the last stamp's date and its text, probably so the date is not formatted again for every line. Because an export's line count no longer matches the file's own line ends, the count becomes unknown (`-1`) for exports.

Tests should cover several cases:
- an export with no title, starting with a day line and a record, is detected;
- a titled export still is;
- a message whose inner lines end in LF while records end in CR LF comes through with the right ends in `LineInfo`;
- a last line without a line end reads correctly;
- detection on a log whose first line is enormous does not read that line whole, and reading afterwards still starts at the first line;
- `chatName()` returns the title's name;
- `lookAtForeignKind` does nothing for a Shift-JIS CR LF text log;
- with stamps unwanted, reading still yields the same lines.